The print-service test checks two cases, a table that fits on one page and one that needs two. Each case prints a calculation and a cover letter through the real PDF printer. The new file is found by comparing the output folder before and after. Because the cases are separate test instances, a runner may start them apart, out of order or side by side. One case can then pick up the other's PDF and report the wrong page count. Both cases should run strictly one after the other, and a failure should still say which birth year failed.

Today the cases run through a value-parameterised suite. `Druckdienst` derives from the `DruckdienstTest` fixture and from `WithParamInterface<Druckfall>`. `INSTANTIATE_TEST_SUITE_P` feeds it `geburtsjahrFürLetzteZeile(26)` with one page and 1985 with two pages. Each instance builds a `Rechenfall` and `Drucksachen`, takes `stand()`, and prints with `berechnungdrucken`. It then uses `neueDatei(vorher)` as "the" new PDF, checks it with `pdfinfo` and `querAufDemBlatt`, and repeats this for `Bescheiddrucken`. The output folder `ausgabe` is probably shared by every job the printer writes. So the "new file" is only the right one if nothing else prints in between. Google Test treats the two instances as independent tests. Shuffling, filtering, or a runner that starts each test in its own process can interleave them or run them together. Then a case may take the other case's file, or none.

I see no way to tie a printout to its job other than its order. So the simplest fix is to make order certain: one ordinary `TEST_F` that walks the two cases in a loop. Printout N then always belongs to step N. I keep the `Druckfall` struct, now local to the test. I add a comment saying the single test is on purpose, so nobody turns it back into a parameterised suite. Locking the folder or adding delays would be heavier and still fragile.

Splitting the suite costs me the per-case test names. I get that back with `SCOPED_TRACE(d.geburtsjahr)`, so every failed expectation names its birth year. One edge case: `ASSERT_FALSE` on an empty PDF now leaves the whole test, so the second case is skipped when the first prints nothing. That is acceptable, because a missing PDF points to a broken printer setup either way. The fixture setup now runs once for both cases instead of once per case. That is probably fine, since each case still takes its own `stand()` before printing, but the fixture's teardown and cleanup are worth a look. Build files or test-discovery settings that list the old `Tabellen/Druckdienst` names may need updating.

The test should still confirm that each case leaves no messages in `meldungen.protokoll`, that the calculation PDF has the expected page count and is landscape, and that the cover letter yields a new file.